The milter keeps no record of what it has done since start-up. Nobody can tell how many messages had their rules run, how many were let go under the failure policy, or what the actions did. That makes it hard to see whether the filter is healthy or failing quietly. We want running totals for these, readable for metrics from any connection thread. Counting must not slow down or lock the message path. The header comment should also say plainly how a rule set swap behaves for messages that are already in flight.

Right now the Filter holds the settings, the log, the trace, the atomic shared_ptr to the current RuleSet and the shutdown state. `failure_verdict()` maps the accept_on_error policy to SMFIS_CONTINUE or SMFIS_TEMPFAIL, and it counts nothing. The callbacks run on the library's connection threads and get to the Filter through a single installed pointer. So the Filter is the natural owner of process-wide totals, because every callback already reads it. Nothing there is counted today.

I'll add a counters struct as a plain member of Filter. It holds a `messages` counter and a `failed` counter as atomic uint64, plus the action-side counters, which probably live with the delivery code in actions/delivery.h. Because many threads write these and only the metrics reader reads them, relaxed fetch_add is enough: each total just has to be exact, with no ordering against anything else. That keeps locks off the message path. A mutex-guarded struct is the other option, but it would serialise every end of message for no benefit. Counting per connection and summing later would also work, but it loses totals when connections close.

For failures, I'll add `fail_message()`, which bumps `failed` and returns `failure_verdict()`. Call sites that give up on a message then count and choose the verdict in one place. I'll keep `failure_verdict()` for paths that are not a message being released, such as connect-time failures, so those don't inflate the count. Every message-release failure site needs checking to make sure it switches to the new call, and the end-of-message path needs to bump `messages` once it has run the rules. A test should drive one message through success and one through a forced failure. It should check that messages and failed each move by exactly one, under both settings of accept_on_error.